When the driver's state changes, the window only learns that "something changed." It cannot tell what changed, so it has to redraw everything. Transport troubles the user should know about, such as a trace that cannot be written, never reach the user at all. The window should be told what changed and should show those troubles as messages.

Today DriverEvents offers PostChange with no arguments and PostHotplug carrying a device::HotplugEvent and a path. Each one queues a lambda onto the GUI thread that emits changed() or hotplug(event, path). The window wires hotplug into OnHotplug. Hotplug watching moves elsewhere: OnInitDialog stops calling WatchHotplug, and the comment on StartWorkers now says removal is heard from there. So the hotplug signal goes away. I replace it with problem(QString), which the window routes straight to notifier_.ShowMessage. PostChange takes a driver::DriverChange so that OnDriverChanged can react to what actually changed.

I keep the queued invokeMethod pattern because these posts come from worker threads. The change is captured by value so that it outlives the caller. The text is converted to QString on the posting thread, before queuing. Since DriverChange travels inside a lambda and not as a queued signal argument, probably no metatype registration is needed. Callers of PostHotplug and the old PostChange elsewhere still need updating. A test should check that a posted change and a posted problem text arrive intact on the receiver's thread.